The authentication service drops a fresh exchange when it sees a late STOP. linkwell's monitor sets STOP when a poll tick finds the link gone, and that tick runs beside the connect worker. So the STOP for a link one pass just dropped can arrive after the same pass has handed the next network over and the service has taken its START. Today that stray STOP ends the new exchange, and the new link never authenticates.

A STOP that belongs to an earlier link should end nothing. An exchange still waiting for its link should end at the next hand-over's START, and that START should then be served with the new block. Scenario tests should pin both.

Right now the service treats STOP like EXIT. Its `Interrupted()` returns true for `g_stop`, for the machine root going away, for `stop_` being signaled, or for `exit_` being set. `CallWhenAssociated` checks it between retries and gives up as soon as it is true. So any STOP seen while the service waits for association or runs the exchange ends that exchange, however old the STOP is.

The cause is ordering. The monitor's tick and the connect worker are independent, so STOP and START carry no guaranteed order. I can't fix that in the service by reordering anything. Clearing STOP when START is taken doesn't help either, because the late STOP can arrive after START. The service has to decide what a STOP means from where the exchange stands. Before the exchange's link is up, a STOP can only concern an earlier link, so the wait goes on and the service just traces it. Once the link is up, the network checks every step against the link the exchange began on. A step refused after a STOP means that link went, which is an interruption with nothing to report. A step refused with no STOP is a failure.

That splits the old helper in two. An `Ending()` check covers EXIT, a signal and the machine root, and ends everything. A `Refused()` decides between interrupted and failed for a rejected step. The association wait also has to end on a new START and leave `start_` set for the main loop, so the next block is served at once. It should return an optional outcome rather than a bool, so callers can tell interrupted from timed out. Callers of the old `Interrupted()` still need a look so none of them ends on STOP alone. I also want to check whether `stop_.Wait(0)` consumes the event, since `Refused()` relies on still seeing it.

Edge cases: a STOP before association must not shorten the `kAssociationWait` budget. When that budget runs out the result is still a failure. EXIT must stay set so the main loop sees it.

For tests, timing is the hard part. A STOP issued before the service has taken START tests nothing. So I need a bounded real-time wait until the service posts `kAuthCommandStarted`, polling the window channel. That wait consumes the window messages it reads, which is fine here.

The first test hands over a WPA-PSK network, waits for START to be taken, calls `StopAuthentication()` to stand in for the stray tick, then associates. It expects success and a board reporting the port authorised. The second test hands over a PEAP network and restarts without associating, so the service sits waiting. It then hands over a PSK network and associates, and expects the same success. Since linkwell's pulses run on the virtual clock here, the hand-over's own STOP is reset before the service sees it. Only the new START can end the waiting exchange, which is exactly what this test pins.